When the cutter sends a reply that no query is waiting for, it goes nowhere and is lost. With the device panel open, such replies should appear in its media-width line, so the operator can see what the cutter said. A reply that fills the whole read buffer with no terminator must still come through intact, and the buffer must be empty before the next read.

ReadPipeCallBack fires when data lands in g->usbReadBuffer. Outside a query read, nothing consumes that data, so an unasked reply probably just sits in the buffer or gets overwritten. I want a function pointer on the globals, usbReplySink, that the callback hands the reply to. The panel's init proc sets it to a routine that writes into kVLCDMediaWidthItem. goVLCDDialog clears it after Modal returns, next to clearing vlcdDialog. I prefer a sink to having the USB code call into the dialog code directly. It keeps the link layer free of ADM, and the sink can be swapped in a test.

There are edge cases. The cutter may fill the buffer completely with no terminator. The sink must still receive a properly terminated string holding every byte, so the callback cannot rely on a terminator already being in the buffer. An empty buffer is not a reply, so the sink should not be called. With no sink set, the callback still clears the buffer. The test needs to pin down all of this: no call and a cleared buffer without a sink, no call on an empty buffer, and one call carrying the full run of bytes. After that call, both the first and the last byte of the buffer must be zero.